A path built from text that does not convert cleanly is silently cut where conversion stops. UTF-8 text with a bad byte gets platform forms ending before that byte. ANSI or UTF-16 input with a bad byte or an unpaired surrogate becomes just the prefix. The shortened text names a different file, so an operation could act on the wrong file. Such text should be kept whole, and every file operation should refuse it.

Today the single-text ANSI constructor calls ansiToUtf8 and stores whatever prefix comes back. The joining constructor goes through narrowToUtf8 with the same result, so "ab\xFF" joined with "cd" gives "ab\cd". The UTF-16 constructor uses a strict utf16ToUtf8, so a lone surrogate probably yields only a prefix. Text passed as UTF-8 is stored whole, but utf16Path and ansiPath stop at the first bad byte, giving "ab". In every case the result quietly points somewhere else. I'd rather keep the input and make it unusable than guess a nearby name.

In narrowToUtf8 I return the text unchanged when it is not well-formed UTF-8. The ANSI code page is UTF-8 here, so the text stays ill-formed UTF-8. The single-text ANSI constructor then goes through narrowToUtf8 too, instead of its own ansiToUtf8 call. For UTF-16 I ask the converter for lenient mode, which writes an unpaired surrogate as the 3-byte form of its value and still pairs the surrogates that do pair. utf16Path and ansiPath must return null when the stored text is not well-formed UTF-8, and the header comments should say so. While in here, I replace the repeated bad_alloc catch blocks with shared no-memory helpers, and I change the comments to name Status values instead of bare numbers.

The tests should pin down several things. The raw UTF-8 path keeps "ab\xFF" "cd" and has null utf16 and ansi forms. The ANSI constructor keeps the full text, and the joined form is "ab\xFF\cd". u"ab\xD800" "cd" becomes "ab\xED\xA0\x80" "cd" with a null utf16 form.